The sign upload mixes two jobs: talking to the sign over the serial line, and turning the play project into frames. Because of this, every host has to supply cross pictures and a "finished" text, and even the 300-frame, 9600-baud upload benchmark needs a fake prompts object and a hand-configured encoder. The upload should take already-prepared content, and the line side should only send it. The benchmark should build the upload that way and still measure the same run, so it keeps matching how the application sends to a sign.

Right now the benchmark builds `SignUpload` from the link, the host, the frame cache, a `TreadCrossimage` encoder, `kUpload48`, `kTextFonts48`, `kPanel48.VisiblePlayRows` and the model. So the upload renders the play list itself. Its `BenchHost` therefore has to override `CrossPicture` with a blank 48×48 bitmap and `FinishedText` with "Info are set". It also keeps a `test::FakePrompts` alive for the duration, and it has to set `encoder.Col = encoder.Trow = 48` by hand. None of that has anything to do with the line timing the benchmark is there to measure.

Once the work is split, rendering lives in a content object: `PlayListUpload`, built from the model, cache, encoder, backgrounds, `kUpload48`, fonts, colours and visible rows. `SignUpload` then needs only the link, the host, `kUpload48` and that content. The encoder becomes a `PlaneFrameEncoder` that takes the cross geometry and a wire mode. For the 48 edition that mode is `RedAndGreen`, and the encoder test pins it at 320 bytes per frame both stored and on the line. This replaces the manual `Col`/`Trow` setup. Cross backgrounds come from `kCross48` and `kColours48`, so the host stops drawing pictures. That lets me drop `CrossPicture`, `FinishedText` and the prompts include from the benchmark. The host interface and the upload tests must change in the same way.

The benchmark body should otherwise stay as it is: the same play list, the same frames in the cache, and the same ratio of elapsed time to line time. Checking that the frames are right belongs to the upload and encoder tests, not here. Here it only has to compile against the new constructor and send the same amount of data.